Writing shortest floats is split today. Whole values below 2^24 use the fast digit code, and everything else goes through std::to_chars, which is slow for the fractional coordinates that most OBJ exports contain. Every finite float should go through the fast path and still match std::to_chars byte for byte.

Today writeShortestFloat uses the digit code only for whole values below 2^24 in magnitude and hands every other float to std::to_chars. The header comment says so, and callers size their buffers as kShortestFloatTextMax + 8 because the digit code stores 8 bytes at a time. I want the digit code to cover all finite floats: the fewest significant digits, the nearest decimal among those, and the same fixed-or-scientific choice, with fixed on a tie. The comment will say that and point to export/ShortestFloatText.cpp. The wider stores need an explicit buffer bound. I'm publishing kShortestFloatRoom = 32 so callers stop guessing the slack, and the test buffer becomes kShortestFloatRoom + 1.

The edge cases need care. Whole floats above 2^24 in fixed form print their exact value, not rounded digits. At a power of two the gap below is narrower than the gap above. Subnormals go down to denorm_min, which prints "1e-45". Values like 0x1p-10 are a tie between forms and must print in fixed form, and negative zero prints "0". The test should pin these cases, every 9973rd float, and the neighbours of each power of two against std::to_chars. pak_bench's --only should accept a comma-separated list, so runs compared in a ratio can be measured side by side.